Only the UDP connect button does anything today. The serial, TCP client, TCP server and ICMP buttons sit on their panels but clicking them has no effect, so those links can never be opened. Each connect button should behave like the UDP one: close the other four kinds, then open its own link or close it if it is already open. Data received over TCP should also reach the filters and the automatic answers. Because TCP delivers a continuous stream, the received bytes need to be split into blocks at pauses, so that each message is matched and answered as one unit.

Right now the constructor connects only Button_UDP_On, through a guarded lambda, plus Button_detect in buildpanels, and Button_detectClick is an empty stub. The close operations exist only for their visible effects. serialclose sets the caption, since no port is ever opened. tcpclientclose just runs IdTCPClient1Disconnected. tcpserverclose re-enables the port field and the selector. icmpoff clears icmpactive. Nothing opens a serial, TCP or ICMP link, so four of the five buttons are dead. All of these operations, and the UDP receive handler with its datagram limit, sit in two shared files, and they will only get bigger once real opens are added.

The plan is to give every kind its own set of operations: open, close and a send, plus an "is it open" query for the serial and both TCP links. These go in a panel file per kind. The shared file keeps only what all kinds have in common: the five button handlers, each with a fixed order of closes followed by a toggle, plus activelink, settitle and linkstate. The UDP handler and udpopen/udpclose move with the rest. Five identical connect calls wrapped in guarded suggest a small connectbutton helper that takes a member-function pointer. Button_detect can use the same helper.

The receive side is the real design question. UDP hands rxprocess one whole datagram, but a TCP read can split a message or merge two. I will keep a single rxbuffer shared by both TCP links. Only one kind is open at a time, so separate buffers would gain nothing. A periodic Timer_rx with a 100 ms interval cuts the buffer into blocks: if the length has not changed since the previous tick (rxlastlength), the bytes collected so far form one block. I could restart a single-shot timer on every read instead. A fixed tick is simpler, though, and "a pause of one tick" is easy to reason about. The timer starts in the constructor, is guarded like the buttons, and fires even when nothing is connected, so an empty buffer must be skipped.

rxprocess can throw, and it sends answers while it runs. rxbusy stops a tick from starting a second block while one is still being handed on. rxappend has to keep appending in arrival order during that time, and only the bytes that were handed on should be removed afterwards. If data keeps arriving without a pause, no block is ever cut. That matches the pause rule, but it means the buffer grows unbounded, which I should at least keep in mind. I also need to decide whether closing a TCP link clears the buffer.

Tests should check the following. Each button closes the other four kinds and toggles its own, and the closes leave the right captions and enabled fields. Two reads within one tick give one block. Reads separated by an idle tick give two blocks. Bytes that arrive while a block is being processed end up, in order, at the start of the next block. A failing filter must not leave rxbusy stuck.